When a received file is imported, each accepted line is turned into SQL text and handed to the database as a statement, which the database then parses back apart before storing it. The write path and the line grammars should deal in typed row values (table, column names, text, integer, number, date) rather than in statement strings. Then a line's fields never have to survive quoting and reparsing, and a grammar's output can be checked value by value.

Today ForEachRow reads the file a line at a time, skipping blank lines and checking the stop request before each one. It passes the split fields to download.grammar, which gives back an optional statement string. On the first, checking pass the callback does nothing and a rejected line raises the bad-code message box. On the second pass, inside a Transaction, every statement goes to database.Execute and the transaction is then committed. The grammar builds SQL text only for Execute to parse it back, so quoting and number and date formatting sit between the file's fields and what gets stored.

Database is gaining InsertRow, which takes a Row directly. Execute stays as a thin wrapper that parses and then calls InsertRow. So this file only needs to follow the grammar's new return type. The callback parameter and both lambdas change to take a const Row&, and the storing lambda calls database.InsertRow. I'm keeping the two-pass structure, the warn flag, the stop check and the transaction as they are. The comment about reading the file twice rather than keeping rows in memory still holds for Row values. Other callers are changing too: the pen import, Scarica, the infrared record import, the benchmark and the fuzz checks move to the *Row builders and InsertRow. Every grammar registered on a FileDownload probably needs the same return type, and I still need to check that each one is converted.

A test should show that a valid line stores the same values as before, that a rejected line warns once on the first pass and is silently skipped on the second, and that an error raised mid-file on the second pass leaves nothing stored from that pass.